Reading rows through CSVReader into a reused Row still costs a string per field: each field is cleared and refilled in its own std::string. Callers that only look at a row's text and then move on, like the decoder, pay for that on every row. I want a way to read the next row into one reusable container that holds all of a row's fields in a single buffer and hands them out as string views. Rows and errors must be exactly those of the existing readRow. This matters because field copying dominates the cost of reading large files.

Today CSVReader offers readRow() returning an optional Row and readRow(Row&), which reuses the row's strings. The parser in the implementation fills the row through a static slot(Row&, n), which clears or emplaces the string for field n and returns it to be appended to. The header path then calls headers.resize(n) to drop stale trailing fields. Even with reuse, every field is its own std::string, so each append is a call into the string. The decoder's ShadowDecoderSource keeps two Rows and swaps them, and then copies each field again into its archive.

I'll add a nested CSVReader::Fields class. It holds one std::string text_ with a logical length_, a vector ends_ giving each field's end offset, and a count_. Both containers only grow, so reading further rows allocates nothing once they are large enough. It exposes size, empty, operator[] returning a string_view, clear, and a forward iterator yielding views. A new overload readRow(Fields&) shares its parsing with readRow(Row&). I'll template parseLine over the output type rather than write a second parser, so both paths give identical rows and errors. For Fields, slot returns a small TailField that appends at the buffer's tail and grows it by hand, and it supports data, size, empty and resize so that trimTail, also templated, works on it. A matching finish(Row&, n) resizes the row, which covers what the header path's resize did. finish(Fields&, n) records the last field's end.

I'm growing the buffer by hand instead of calling string::append and vector::push_back because those calls are a large share of the instructions for a real file. For short fields I can copy a fixed 16 bytes when both the source window and the buffer have room and then advance only by n. The extra bytes land past length_, where they do no harm.

There are several edge cases. The first field of a row resets length_ to 0. The views stay valid until the next read into the Fields, or until it is moved. At end of input the Fields must end up empty, matching the Row overload. Field 0's start is 0 and each later field starts at the previous end. A default-constructed iterator has a null pointer, which is fine as long as it is only compared. The decoder's source can switch to two Fields indexed by last_, and its Archive::append can take Fields and copy from views. fieldElsewhere then returns the view directly.

For tests, the shared readAll(text, setter) helper should read every input a second time into one reused Fields. It should compare the result with the Row result and expect the Fields to be empty at the end. That way every existing parsing test covers the new overload. The randomized production-read test should also pick the Fields overload among its read styles.